Setting the principal axes can leave the model inconsistent. On the "Principal Stress Format" tab, two lines well off perpendicular are accepted as they are typed, so the stored frame is not orthonormal. Steep or nearly east-west axes get a snapped trend that does not match their direction cosines. The stored trend and plunge can disagree with the stored row. Planes whose σ-angles are not a valid direction are still pushed through to geography. The stored axes and plane angles should always agree with each other. Lines within 3° of perpendicular should be accepted and squared up, and lines further off should be refused with a message that leaves the model unchanged.

Today axesFromTwoLines checks only that the two lines are not parallel. It then stores the first and second lines exactly as given and takes the third as their normalised cross product. If the user types σ1 at 000/00 and σ3 at 080/00, the rows of TransMatGeo are not orthogonal, and anything built from the frame afterwards inherits the error. I want lines within 3° of perpendicular squared up and lines further off refused. Corvale::orthonormalFrame does exactly that: it keeps the first line, turns the second onto the perpendicular in their plane, and returns first × second as the third. It also reports failure, so I can return a "more than 3° from perpendicular" message and change nothing. I keep the parallel check ahead of it so that case still gets its own message. The sign s for the cyclic order then applies to frame[2].

Once the second row is turned, the trend and plunge handed to storeAxis no longer describe the vector stored. Also, the plunge computed for the second line can come out beyond ±90°. storeAxis should therefore test whether lineVector(trend, plunge) matches v to 1e-9 in each component and whether |plunge| is within kHalfPiExact + 1e-12. If either test fails, it takes v's own trend and plunge. Exact input still passes, so a user's typed whole degrees survive.

That fallback relies on trendPlunge, which has its own flaw. It snaps the trend to due east or west whenever |north| < 1e-6. For a nearly vertical axis both horizontal components are tiny, so a real trend such as 98.958° gets thrown away. Using cartTOpolar gives the trend from the two-argument arc tangent, and ZeroTwopi still brings it into 0..2π. This replaces the separate safeAsin plunge and the atan with its quadrant fix.

The plane side has a related issue. planesKeepGeography and planesKeepPoleLines call planeToGeo for every plane without geography, even when the three σ-angles are not a direction. planesAfterAxesChange uses "all three angles zero" as its sign that a plane carries only geography, which is too narrow. I will test the angles directly: their cosines squared should sum to one within 0.00001. Geography is rebuilt only from angles that pass. In planesAfterAxesChange, angles are recomputed from geography only when the angles fail and the plane actually has geography. A plane with neither is left alone rather than being given a bogus pole or zero angles.

AngleBtwnLines on trends and plunges rebuilt through the degree constant returns values like 90.000000000008. In planesKeepPoleLines I snap results within 1e-9 of 0, 90 or 180 onto those values, so the exact relations the user typed come back as typed. The tolerance is tight enough not to move any genuine angle.

Tests should cover several cases. orthonormalFrame needs cases for exact input, whole degrees, 3° off in trend and in plunge, 10° off, and coinciding or opposite lines. Each accepted frame should be orthonormal and right-handed, with the second row in the plane of the two lines on b's side. axesFromTwoLines should refuse 10° off with a message that mentions "perpendicular". At 2° off it should accept, and the tensor built from the frame should have exactly 100, 50 and 20 as eigenvalues. Steep, nearly east-west axes should keep their trend through trendPlunge. At the window level, Save/Open and the tensor tab should leave TransMatGeo orthonormal, and planes without a frame should keep their angles. The header comments for storeAxis, trendPlunge and axesFromTwoLines need updating to match.